Window placement and sizing in the app shell still go through an older twip-to-pixel helper in core, separate from the twip scale the controls library uses. The main window, splash screen and red wait message should all convert twips to pixels with the same DPI logic as the controls. That way there is one conversion path and one rounding rule. Saved window geometry must keep round-tripping correctly.

Right now frmMain::placeMainWindow and mainWindowGeometry call the free functions twipsToPixelsX/Y and pixelsToTwipsX/Y from core/Twips.h. frmSplash and WaitMsgRed in frmMessage use the same helpers for margins, the splash size and the 800-twip fixed height. The controls library already has controlkit::TwipScale in controls/common/Twips.h. It carries dpiX/dpiY and converts in doubles, so we have two conversion paths that could drift apart. I want the shell on TwipScale::ofScreen(). Window geometry needs whole pixels, so I'll give TwipScale rounded-to-nearest integer helpers using std::lround. That keeps the rounding in one place instead of casting at each call site, and it avoids silent truncation. frmMain also starts including core/AppContext.h.

Reading geometry back, toTwipsX/Y return doubles, and I narrow them to float for MainWindowGeometry as before. The std::max(1, …) guard on width and height stays. The splash constructor names its local TwipScale screen, and the QScreen* declared inside the later if also uses that name and shadows it. That's legal, but worth a glance. The message window test should compare against the same TwipScale rounding. It would also help to test the rounded helpers near half-pixel values and check that a saved geometry survives a place-and-read round trip at a non-96 DPI. Whether core/Twips.h still has other users needs a look before it goes.